The dialogs for adding a category, adding a text and editing texts use plain push buttons with no pictures. The main window and the About box use the program's own picture buttons. All command buttons should look alike and carry their 16×16 icons, as the rest of the program's windows do.

The main window's local makeButton helper builds a TaviButton via makeCommandButton from the button factory, resolves the icon with commandIcon, and then sets its geometry. The About box repeats the same three steps. The library dialogs call a separate makeCommandButton in commandbutton.h. That one returns a QPushButton with autoDefault turned off, so those dialogs look different. I want a single helper that takes the CommandIcon, the picture alignment and the place, and returns the TaviButton already placed. The main window can then hand off to it in one line and drop its direct factory and icon includes. Reusing the makeCommandButton name in that header would overload the factory function of the same name, so the helper gets a new name.

Every caller has to move to it. FrmAddCat, FrmAddText and FrmEditText switch their connects from QPushButton::clicked to TaviButton::Click, and they and FrmAbout pass alignment 1, while the main window passes 0. With QPushButton gone, the autoDefault comment goes too. I still need to check how Return in a text box behaves with TaviButton. A test should pin each button's object name and geometry, and it should check that Click still fires accept or reject.